The Document class still names its operations after the widgets of an old form: bSaveClick, bLoadClick, bNewClick, bAddBzyClick, bCalc2Click, ts3Enter, sGridSelectCell and so on. Tests, benchmarks and the .ks loader call these, and the names say which button was pressed, not what the call does. That makes the code harder to read and misleading wherever no button is involved. The public methods should carry names that describe their action. Behaviour must stay exactly the same.

Today every public method of Document is named after a form widget. The header's comments keep the button captions ("存盘", "取盘", "增加本辙韵", "合计") beside each declaration, but the names are bXxxClick or, for the list, ts3Enter, or, for sGrid, sGridSelectCell. Inside the .ks file code this reads oddly. The loader calls bNewClick, then bAddBzyClick and bAddFbzyClick once per stored name, bAddGroupClick once per group, and finally bCalcClick and bCalc2Click, as if it were clicking through the form. The loader is meant to rebuild the sheets the way a user would, but nothing is actually clicked.

The plan is a pure rename with no signature or behaviour change. The new names are save, load, newDocument, addInGroupRhyme, addOutOfGroupRhyme, deleteRhyme, selectCell, compute, addGroup, deleteGroup, sumGroups, rhymeList and tTest. The captions stay in the header comments, so the link to the UI is kept. I could add forwarding aliases under the old names, but that would leave two names for everything. Since the project owns all callers, I rename them directly. In this file that means save, load and the calls inside load. The order of operations stays as it is, including the cutShort handling that adds an empty name, and compute followed by sumGroups.

Other places have to follow. The declarations in the header, the definitions in Document.cpp, Compute.cpp, Groups.cpp and TTest.cpp, and the sGrid.onSelectCell lambda in the constructor all change. So do the test helpers, the tests themselves and the benchmark fixture. The project's own free benchmark function is already called tTest. It should still compile next to the member tTest, but I'll check that. Any UI glue that binds buttons to these methods probably needs updating too. The existing tests are the check: they should pass unchanged apart from the call names.